In standard RTU frame timing, a send waits longer than the 3.5-character quiet the line needs. At 19200 bit/s the wait works out to one whole millisecond more than the rounded gap, and at high speeds, where the gap is about 1.75 ms, the extra share is large. Also, a line that never goes quiet can hold a send forever. The rest before a frame should be exact to well under a millisecond, never shorter than required, and should give up within the send timeout.

Right now WaitForQuiet works in whole milliseconds. It takes FrameGapMs() plus one as the quiet it needs, measures it against FLastLineTick from the device's millisecond Tick(), and waits through WaitForData. The added millisecond covers the rounding of the clock, but it stacks on a gap that is already rounded. At 19200 bit/s, 3.5 characters come to about 2.006 ms, and the code waits 4 ticks. The loop also has no exit while characters keep arriving: each one is purged and restarts the quiet, so WriteFrame can stall indefinitely.

My plan is to keep the last line activity in microseconds, taken from a TickUs() on the serial device, and to compare it against a quiet computed in microseconds. The wait between checks then goes through a microsecond wait on the device. A device that only counts whole milliseconds gets default versions that scale Tick() and round the wait up, never down. That is where the old "+1" guard belongs, applied once at the point of rounding rather than on top of a rounded gap. I also want WaitForQuiet to return false once SendTimeout() has passed since it started, and WriteFrame should fail in that case instead of sending onto a busy line.

The scripted device has a millisecond clock, so the 2.006 ms quiet becomes 3 ticks, not 4. The client test where the last stray character arrives at 10 now expects the reply at Silence + 10 + 3 + 5. The server test in standard timing now expects 30 + 3, while the ftGap case stays at 30 + 20. A test that keeps a line busy past SendTimeout and checks that the write fails would also be worth adding.